The System settings dialog holds all of the setup editing rules itself. These rules cover taking the backup when the dialog opens, switching interface and moving the instrument off the controller's address, range-checking and stepping the GPIB address and memory number, keeping the waveform so Cancel can undo a memory-size change, and committing or restoring on OK and Cancel. They can only be exercised by building the Qt dialog and driving its widgets. I want that editing behaviour to work, and be testable, without the dialog. The dialog should become a thin view over it, with no change in what users see.

Today SystemDialog keeps its own copy of the record in backup_, along with backupMemorySizeSelection_ and a DocumentSnapshot of the four wave buffers and both areas. It edits prog_.Setup directly from its slots. Apply_Interface sets InterfaceKind and calls Change_Interface. On any bus other than USBTMC, if the address equals the controller's address, it sets it to -1 and calls Change_Interface again so the model picks another one. Txt_GPIB_LostFocus checks the address against the model's min and max and against the controller. UD_GPIB_Change steps the address and skips the controller. Btn_OK_Click and Btn_Cancel_Click commit the record or roll it back.

None of this depends on widgets, but the only way to reach it is through the dialog. The controller-address rule, the snapshot of the shorter memory, and the cancel sequence (restore Param, Change_Model, restore Param again, restore MemorySizeSelection and DisplayStep) are exactly the parts worth pinning down in tests. Right now each test needs a window, a dialog and objectName lookups to get at them.

I'll move this state and these rules into a session object that the dialog owns, built from the same Program. It will hold the backup, the selection and the snapshot, and offer operations named after the dialog's own: Take_Backup, Apply_Interface, Fit_InterfaceKind, Set_GpibAddress, Set_MemoryNo, Step_GpibAddress, Step_MemoryNo, Apply_SizeChange, Commit and Restore. The slots will keep only the widget work: showing interface fields and writing the resulting number back into the line edit from prog_.Setup.Param. I could instead add static helpers on SystemSetup. That would still leave the backup and snapshot inside the dialog, and they are the part that matters most. Fit_InterfaceKind should return whether it changed the kind, so the dialog only refreshes the fields when it has to. Backup() will forward to the session, and a Session() accessor lets tests and callers reach it.

The edge cases must come across unchanged. When a step lands on the controller address it moves one further, and stepping stops at the limits. A memory number already outside its limits may only move toward them. Invalid input leaves the stored value alone, and an empty field is read as 0. Fit_InterfaceKind does nothing for kinds the list never offers, such as USB488 or the simulated bus, and nothing when the list is empty. The snapshot is taken only at the first size change of an opening. On restore it copies the smaller of the two buffer sizes, resets View and clears itself. OK clears it too and resets undo. The old address check showed message 228 with the rejected address. I need to check that Set_GpibAddress still reports this, either itself or through a result the dialog acts on. Otherwise a user who types the controller's address gets no explanation.

Order shifts a little. Show_InterfaceFields will now run after Change_Interface rather than between the kind assignment and it. Commit will reset undo before Show_Record rather than after. Both read state that is settled by then, but it is worth a quick look. The header drops DocumentSnapshot, Check_ControllerAddress and Restore_Document and includes the session header. The Sysinfo read and write helpers being pulled out of Program fit the same direction.

Tests should drive the session with no dialog at all. Stepping across the controller address should skip it. Setting an out-of-range address or the controller's address should keep the old value. Switching to a bus when the address clashes should move it off. Restore after a memory shrink should give back the original words and areas. Fit_InterfaceKind should return false for USB488. Commit should leave no snapshot, so a later Restore cannot undo the size change.